The minimal dialog program opens its dialog by the bare resource number 101, while the launcher and the installer each keep their own copy of the dialog's caption. These facts have to agree, but nothing ties them together. They should come from one shared definition, so that changing the dialog id or caption in one place cannot quietly break timing or window matching.

Today WinMain calls DialogBoxParamA with MAKEINTRESOURCEA(101), a literal that has to match whatever id the dialog template is built with. Elsewhere the caption is repeated: the launcher takes it on the command line for every program, and the installer hard-codes L"Quillmere Tellwick for Palm Installation" as DialogCaption. A shared header, user_selection/user_selection_resources.h, is meant to hold the dialog id IDD_USER_SELECTION and the caption UserSelectionCaption. This program should include it and use the named id, so the template and the code cannot drift apart.

I am using the named constant rather than only documenting the number. The other consumers need the same definitions: the launcher drops its caption arguments and its WindowSearch struct, and the installer builds its wide caption from the narrow macro. I still need to check that the resource script includes the same header and defines IDD_USER_SELECTION as 101. If it does not, DialogBoxParamA fails and no window appears. A good test is to run the launcher against this program and confirm it still finds the window by the shared caption.